The log file's size and rotation limits can't be set from the configuration file today, and nothing checks that hostile configuration text can't drive them to zero, negative or huge values. The limits should be read from the same configuration file as LogLevel and stay positive and capped whatever the text says. The config-line fuzzer should cover this.

Today the fuzzer reads a configuration line through the key search, the value rules and readLogLevelNumber, and nothing more. Log file limits are now going to come from the configuration text, loaded during reloadLogLevel through a LogSettings type. That type needs a parse over the whole text, which needs a helper on QuillonUtils that finds a key's value across lines: split at LF, drop a trailing CR, and return the first value parseConfigLine accepts, or "". Every config-derived number has to hold up against arbitrary input, so the fuzzer has to exercise that path too.

Checking only that parsing doesn't crash is too weak. I want the fuzzer to pin down the invariant: maxMB and keepFiles are always at least 1 and never above kMaxMBCap and kKeepFilesCap. Empty, negative, overflowing or junk values must clamp or fall back, never pass through. The check goes after the existing level read, on the full input rather than the single line, and traps on any violation so the fuzzer reports it as a crash.